Sentence times go out wrong when the settings file has no idTU entry. Today a missing idTU is read as 0, so the simulator stamps NMEA sentences with the computer's local time and calls it UTC. Instead, when no offset is stored, the computer's own time zone offset should be taken off local time so that the sentences carry true UTC. A stored idTU should still be used exactly as written.

Right now the setup file reader stores idTU as a plain double that defaults to 0, and Configuration::Apply always converts it with DmsToDeg and writes it into tuOffsetHours, dTU and the LbEdTU label. "No key" and "key set to zero" therefore look the same, and a missing key forces a zero offset. That wipes out any better default that Session::Create could set. I'll make utcOffsetPacked a std::optional<double> and fill it only when ini.get finds idTU. In Create I'll start the offset at minus SystemUtcOffsetHours and set the label in h.mm form. Apply will then overwrite the offset only when a value is present. I could instead have Apply itself fall back to the system offset. But keeping the default in one place at startup and letting Apply override it is simpler, and it matches how the variation flags already use value_or. WriteSetupFile still writes idTU, using value_or(0).

The setup file tests need to check that "idTU=-2.3" still reads as -2.3 and that a file without idTU leaves the field unset. The round-trip check has to dereference the optional values. A startup test should pin TZ to a fixed zone with no summer time, such as +05:30, and check three things: tuOffsetHours is -5.5, the label reads "-5.3", and an RMC sentence built from local 18:41:02 carries 131102. It should also check that a stored idTU of -2.3 gives -2.5 hours, and it should restore TZ afterwards.